Today the control can only take data rows that are held whole in memory, through AddDataItems. For large data sets, memory grows with the row count. The control should also accept rows that are pulled a page at a time from a source. The source's column facts should show up as system texts, the same way a table's facts do now.

Right now AddDataItems(const DataTable&) does two jobs inline. First it drops from m_systemTexts every key listed in m_dataFactKeys. Then it adds or overwrites each pair from Table.Facts().SystemTexts(), records those keys, and passes the rows on. A row source needs exactly that fact handling, just with texts that come from the source instead of a table. So I'll pull the block out into a private setDataFacts that takes a vector of key/value pairs. AddDataItems(const DataTable&) and the new SetRowSource both call it, so the two paths can't drift apart. Copying the loop into SetRowSource is the obvious alternative, and I'd rather not.

SetRowSource passes the source's SystemTexts(), or an empty vector when the source is null, and then hands the source to renderEngine().setRowSource. A null source therefore still clears the earlier data facts. The header declaration and RenderEngine::setRowSource also need to exist. Tests should check that facts from a previous table are removed when a source is set, and that a null source leaves no data fact keys behind. They should also check that user-set system texts under other keys survive, and that calling AddDataItems after a source replaces it, which probably depends on the render engine.